The gauge dial can only report where the needle's tip lands for a given scale fraction. Drawing the needle needs points partway between the hub and the tip as well, and those should come from the same geometry as the tip, not from separate arithmetic.

Today `needleTip` returns `onScale(fraction, radius() * 0.96)`. `paintEvent` uses it to get `tip`, then derives the unit direction `along` and the perpendicular `across` from the pivot. Any other point on the needle would have to be rebuilt by hand from `pivot()` and `along`, duplicating the 0.96 factor. I'd rather replace `needleTip` with one accessor that takes a `part` of the needle length and scales the radius by it. A separate helper next to `needleTip` would leave two places that know the needle's length. Passing `part` = 1 gives exactly the old tip, so `paintEvent` keeps drawing the same needle.

The header comment changes with the signature, and any other caller of `needleTip` still needs a look. Part 0 probably lands on the pivot, but that depends on how `onScale` treats a zero radius, so I'll check it. A negative part would probably reach behind the hub, which could be useful for a tail. A test should pin down three things: part 1 equals the old tip, part 0 lands on the hub, and part 0.5 lies at the midpoint of those two, for fractions including the pegged values −0.03 and 1.03.